The large-model fixture in the tests builds its square member grid inline: the joints, the alternating row and column members, and a square section. Other tests need the same grid, so copying the loops would repeat the code. The grid construction should be reusable from the shared test host, with the same geometry and results.

Today largeModel clears the members and joints, then builds the grid itself. It creates a square section of side 0.2 through ZintelHost::instance().squareSection. It adds (gridSize+1)² joints in the plane x = 0, centred on the origin, and then gridSize² members. Each member starts at joint (row, column). It ends one column over when row + column is even and one row down otherwise. The joints are found through a local jointAt lambda that indexes row * (size + 1) + column. Nothing in this is specific to largeModel, and other tests probably want the same grid. The host already offers squareSection, so I'll move the loops there as a const buildMemberGrid(model, gridSize, side) next to it. That keeps all model-building helpers in one place instead of adding a separate free function. largeModel then reduces to clearing the model, making that one call, and returning it.

The lambda can capture gridSize by value and the model by reference, so the size copy goes away. The indexing has to stay exactly as it is, so that the ends of the last column and last row still land on the extra joint row and column. The helper expects an empty model, because the indices assume the joints start at zero. The comment should say so. A test should check that largeModel still gives gridSize² members and (gridSize+1)² joints, with the same joint positions and the same pattern of row and column members.